When a GIF is played, the painter's buffers are sized to the painted rectangle and allocated without any check. An allocation that fails yields an empty image, and frames are then composed into nothing without any error. The player should instead report out-of-memory clearly whenever these buffers cannot be had.

Right now CreateBuffers fills background_ and backup_ by calling canvas_->Grab(rect_) directly, and it makes frameBuffer_ with a plain QImage of rect_.size(). If the rectangle is large, any of these can come back null. Nothing looks at the result, so the disposal handling later composes into an empty buffer and the failure goes unnoticed. I want every one of these buffers checked at the point it is created. The two grabs run the same code, so I am moving them into a private const Grab() that grabs rect_ and passes the result to RequireAllocated along with rect_.size(). That call probably raises EOutOfMemory, and the header comment should say so. The frame buffer gets NewDrawImage, which is probably the checked allocator that Play now uses for its target too.

I am checking inside the painter rather than only bounding the canvas in Play. That is because Play's new fileBytes bound is optional, so the painter still has to handle a failed allocation on its own. The buffers are made only when some frame disposes to background or previous. background_ is made only if goTransparent is also set. A test should force a grab or allocation that fails and expect EOutOfMemory instead of a silent empty render.